Copying a project folder should happen safely. Right now a recursive walk over a folder's files can follow a link out to a folder somewhere else on disk. A folder copy can only go under its own name, so it cannot land in a staging place first. When a copy fails because the user interrupted it, that shows up as an ordinary copy failure. Read-only subfolders can also block the copy's own later work.

Today `Folder::makeFileSequence` passes only the path, the recursion and hidden flags, and the file manager into `FileSystemSequence<File>`. Nothing stops a recursive walk from entering a symlinked folder outside the tree. I want an opt-in `staysInside` flag that defaults to false, so existing callers behave as before. When it is set, I resolve the folder's real path through `fileManager()->realPath` and fall back to `path()` if that fails. I hand the result to the sequence as a boundary. Computing the boundary here is better than having every caller do it. The sequence then needs a constructor that takes the optional boundary and refuses to descend through links that leave it. That still needs checking in its own file.

`Folder::copy` always targets `destination.path() + name()`. For the staged project copy I need an overload that takes a different name and an optional `FileManager::FolderModes*` to carry to `copyItem`. That lets read-only folders stay writable until the copy is finalised. The old signature simply forwards to the new one. On failure I call `support::throwIfInterrupted()` before throwing `OperationError`, so a signal surfaces as an interruption rather than a copy error. I also build the returned `Folder` with `fileManager()` so it keeps the same copy filter.

Tests should check several things:
- a recursive sequence with `staysInside` skips a link to an outside folder and still enters one that points inside;
- copying under a new name lands at that name;
- deferred modes get filled in;
- an interrupted copy throws the interruption.